The editor screen does not yet show the document. It shows only a centred title and a page count, or "No document open" / "Drop a PDF here to open it", and the busy message takes over that same label. The editor needs its real layout: a toolbar, a tools sidebar, and a document area holding the PDF viewer, with drop and busy overlays. Each control should be enabled only when the state allows it. Keyboard shortcuts should work as soon as the screen appears, with no click needed first. Without this, users cannot see or work with the open PDF.

Today the constructor calls _buildPlaceholder, which makes two QLabels (documentTitle and documentDetail) in a QVBoxLayout with stretches around them. _rebuild writes the controller's title and a page count into those labels, or the no-document text, and when _busy is set it writes _busyMessage over the detail label. That was only ever a placeholder. Nothing renders pages, no tools are reachable, and the busy state has no overlay of its own.

I'll replace the placeholder with a one-time build that sets up the keyboard shortcuts, the toolbar, and a body made of the document area and the tools sidebar. The document area stacks its layers: contents, then the drop overlay, then the busy overlay. The contents are a welcome view while nothing is open. Otherwise they are a PdfViewerView for the current revision, made anew whenever the revision changes. _rebuild becomes three refreshes: toolbar, sidebar and document area. Each toolbar button and sidebar tile carries rules for whether it is enabled and whether it is active, and those rules are read from the state on every redraw. I could keep updating widgets inline in _rebuild the way the labels were, but with dozens of controls, per-control rules keep the enabled logic in one place and easy to test. The commands that aren't built yet each show a "Not available yet." toast, so every control has something to call.

Focus is an edge case. Shortcuts bound to the screen won't fire until something inside it has focus. So showEvent sets focus on the screen itself, but only when focusWidget() is null, so it doesn't steal focus from a child that already has it. Teardown is another. The viewer emits page, selection and tap signals into the screen. dispose already disconnects the controller, and it now also needs to disconnect _viewer from this when a viewer exists, so a late signal can't reach a screen that is being torn down. Zoom is held to 0.5 … 4.0, and a controller zoom that is not finite or not above 0 falls back to 1.0.

The includes change with the work. QLabel and QVBoxLayout are no longer used in this file, and pdf_viewer_view.h comes in. The header drops its QLabel forward declaration and gains declarations for the overlays, the document area, the sidebar tiles and the toolbar buttons. DocumentArea itself is a new widget that owns the layers, paints the backdrop and handles pointer tracking.

Tests should check which toolbar tooltips and tile labels are enabled with no document and with one open. They should check that the viewer's page count follows the opened PDF, and that jumping to a page updates the controller's stored restore page. They should check that zoom stays within its bounds and that the "Not available yet." toasts appear. Finally, key clicks sent to the editor right after it is shown should trigger their shortcuts without any prior click.